The hex editor's left-button press handler and double-click handler each carry their own copy of the same click logic. That logic sets the button-down state, moves the caret to the clicked cell and clears the selection. The two copies differ only in whether selecting starts. Behaviour should stay exactly as it is, with a single place to maintain it so the two paths cannot drift apart.

Today mousePressEvent and mouseDoubleClickEvent both run the same steps after their early return for non-left buttons. They set m_leftButtonDown, call CellAt on the event position with false, call MoveCaretTo if a cell is hit, call ClearSelection on the document and accept the event. The single press also calls SetSelecting(true), so dragging extends from the clicked byte. The double click does not. Keeping two near-identical blocks invites a later fix landing in only one of them.

I'll move the shared body into a private helper on the editor, LeftClick, declared in the header with a short comment. It takes the event by reference and a bool for whether to start selecting. The press handler passes true and the double-click handler passes false. The order of operations stays the same, with ClearSelection before SetSelecting, so a new drag still starts from an empty selection. A test should check that a press on a cell moves the caret, clears any selection and enters selecting mode. It should check that a double click moves the caret and clears the selection without entering selecting mode. A click outside any cell should leave the caret where it is.